Some source lines run past the project's line-length limit, so the formatter check flags them. One is a long table entry in the page-scheme test. The overlong lines should be re-wrapped to fit, with behaviour unchanged, so the formatting check passes cleanly across the codebase.

In the PageSchemeFile test, one row of the URL-to-path table is the entry that maps the percent-encoded Chinese file name "规则 1.txt" to the settings folder. It sits on one line that runs past the column limit. Its neighbours are short enough to stay as they are. The same problem probably shows up elsewhere: the about text in Form_About, the snapshot and setWritable helpers, and the toolbar combo lookup. I'm fixing all of these in one pass rather than loosening the limit, because the limit is the project's convention.

For the test row, I'm breaking after the URL string and putting the expected path on an indented second line. The URL and the path stay untouched. In particular, the percent-encoded bytes and the literal with a space must not change, or the test would start checking something different. This is a whitespace-only change, so it needs no new test. The existing table should still pass unchanged, and the formatter check should then report nothing.